The Options dialog is never created, so its settings (cutting out when lifting a selection, warning boxes, paste dithering) have no effect in the running program; only tests that fake a checkbox can switch them on. The real dialog should exist and its choices should be honoured.

Right now the selection code asks for the layer-cut setting through a local LayerCutOn helper. It looks up a QCheckBox named "LayerCutCheck" by object name under OptionsForm, which is a bare QWidget pointer that stays null until something makes it. Nothing in the program makes it, so lifting a selection never cuts and never leaves the background colour behind. The string lookup is also fragile: a renamed checkbox would fail quietly. Now that a real options form exists, I want this file to include its header and drop the helper. Its callers here should read the setting from the options unit, probably through a free function like the ::WarningsOn the main window now forwards to. I still need to confirm the header offers that function and that it returns false while OptionsForm is null.

Other places change too. OptionsForm moves out of the main window's header and becomes the typed form. The startup code creates it after the main window, and the fixture gets a MakeOptions helper and resets the form on teardown. A test should build the real form and assert that LayerCutCheck is on by default. It should then check that lifting with clear paints the right colour behind the floating layer, with no fake checkbox involved.